Three problems in the price browse window. When the saved or designed window is bigger than the main frame's client area, it opens partly off-screen and cannot be resized to fit. Typing in a search tab is slow on a large price list, because every keystroke rescans the file through the filter. And when a basket change cannot be written to disk (deleting a line, starting a new order, rechecking prices), the failure is ignored. The user sees a basket that does not match the file and gets no message. All three should be fixed.

Today `init` sets up the resizer with `WindowResizer::Off`. It then calls `restoreSettings`, which does two things: it applies any saved geometry (X, Y, width, height, then posts `Event::Sized`) and it restores the two list formats. Nothing compares the window with `MainClientWidth` and `MainClientHeight`. So a window larger than the frame stays that size and stays fixed. My plan is to split `restoreSettings` into `restoreGeometry` and `restoreFormats`. The formats are always restored. The geometry is applied only when `fitNeeded` says the window, as `PriceWindowFitter::read` measures it, already fits. Otherwise I set `FitPending`, start the window timer, and on the first `Event::Timer` post `Event::Accepted` with `C::Fit`. That tick also stops the timer, makes the window resizable and clears the flag. `beforeFramework` then runs the fitter against the price and basket controls and the resizer. I defer the fit to a timer tick instead of doing it in `init`, probably because the controls need their real layout after `display()` before they can be rearranged. A saved geometry is deliberately ignored in this case, since applying it and then fitting would fight. The resizer moves to `Default`, which the fitter needs.

The search slowness comes from the sort orders. Each one is registered with only a key and a filter string, so the storage view walks and tests every record. The sort-order table now carries each filter's substring parts: searched, sought and a condition under which the substring test is exact. I pass these through `setContainsSearch` on every added `SortOrder`. The view can then step through an in-memory copy while the condition holds and get the same records. I could have tried to speed up the filter walk itself. A copy keeps the filter semantics in one place and only narrows the candidates.

A load rewrites the price file, so any copy becomes stale. In `loadPriceList`, before calling `ipmprice`, I release every sort order's copy. That frees the memory during the load, and the next search in a tab rebuilds its copy lazily. Rebuilding every tab right after a load would cost time for tabs nobody uses.

For basket writes, `showBasketResult` gains a `WriteFailed` case. I also add a shared `showBasketWriteFailure`. It reads `platform::storage::errorCode()` and `errorFile()`, clears the program cursor, shows `basketWriteFailedMessage` with a hand icon, and then resets the basket list from the file and flips `BasketResetToggle`, so what the user sees matches what was written. `deleteHighlighted` currently treats `deleteLine`'s int return as "there is a highlighted line". I change `deleteLine` to return a `BasketResult` and report the highlighted value through an out-parameter. `newOrder` checks `emptyBasket() != 0`, and `checkBasketPrices` checks for `WriteFailed`. Both return early, which matters because they had set the cursor to "wait". The failure path resets the cursor itself.

Other places have to follow. The basket operations need the new signatures and must return `WriteFailed`. The sort-order table needs its new fields filled for all six orders. `SortOrder` and `View` need the contains-search plumbing. The benchmark that registers sort orders also has to call `setContainsSearch`, or it measures the old path.

Tests should check three things. First, each tab returns exactly the same records for several search texts through the copy and through the plain filtered walk. Second, building a copy is timed separately from typing, since the first search after a load pays for it. Third, a forced write failure in each of the three basket actions shows the message, leaves the cursor normal, and reloads the basket from the file. For fitting, I want one case where the window is larger than the client area, which must skip the saved geometry and fit once on the first tick, and one where it is not, which must apply the saved geometry as before.